The export, import and new commands each repeat the same steps: open the write set, replace the line and service texts, print the file paths, and settle the exit status. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared path that all three go through, with unchanged output and exit codes.

Right now esegui_export builds the line and service names and puts them into rs.nomi. It then builds a scrittura, calls apri, writes both texts with sostituisci, prints w.cartella().in(...) for each name, and returns w.fine(kUscitaPulita). esegui_new and esegui_import are copies of this. The only difference is that import prints its e.detto lines before the paths. So I'll add one helper in the writing module, scrivi_testi_nuovi. It takes the request by value, fills in nomi from the file_nuovo list, runs apri and sostituisci, prints detto and then each path, and finishes. Taking the names from the files means callers can't pass a nomi that disagrees with the files they write.

Export passes an empty detto. I'll keep setting comando, cartella, attesa and tieni_esistenti on rs as before. The early returns through w.stato keep the same order: nothing gets printed if apri or sostituisci fails. A test should check that the paths still print in line-then-service order, that import's detto lines come before them, and that an existing file without --forza still gives the same failure status.